The recorder dialog can only be built around a full main window, because it reaches into it for the audio device, the file dialog and the message boxes. It also tells the main window that a recording finished. That makes the dialog hard to test on its own and ties it to the main window. It should take only what it needs, and the caller should decide what happens after a successful recording.

Today frmgrabador holds a reference to Frmprincipal. It calls m_main.reproductor() for every device command, m_main.ventanas() for the title, and the main window's box and ending logic. After a good stop-and-save it calls m_main.showMessageLoaded() itself. So the recorder knows the main window's whole interface, and even a simple layout test has to hand it one. I'm going to pass in the actual collaborators instead: a parent QWidget, AudioDevice, the FileDialog (const, since only fileName() is read), MessageBoxes, the previous file name, and a std::function<bool()> for whether the program is ending. That last one is a callback rather than a flag because the answer can change while the dialog is open. I'm not introducing a narrow interface class for these. The concrete objects are already separate types, and the test fixture already holds them.

Instead of calling back into the main window, the dialog sets m_recorded after a successful save, and recorded() exposes it. Frmprincipal::mnunuevomensaje_Click checks it after exec() and calls showMessageLoaded(). Cancel and failure paths leave it false, so the previous message stays current. The layout test builds the dialog from the fixture's audio, files and boxes, with an ending lambda that returns false. A test should also check that recorded() is true only after a successful stop-and-save.